SITE NEW, SITE SEARCH and SITE UPDATE with an argument still answer 502 "not implemented", even though their handlers now exist. Users get a refusal for commands the server can carry out: NEW should list the newest directories, SEARCH should locate directories, and UPDATE with arguments should do its update. These commands should now run their handlers. Bare UPDATE must keep answering with its help text, and the argument check on UPDATE must still apply first. The other commands that are still waiting should keep their 502 reply.

In the site_rows table, each SITE word gets a bare handler, an optional with_arg handler and a flags field. WAIT_BARE and WAIT_ARG (WAIT_BOTH is the two together) mark a form whose handler has not landed yet. The table comment says a flag goes away when the handler lands, and the tests show that a waiting form answers 502 with str::not_implemented. Today NEW carries WAIT_BOTH, and UPDATE and SEARCH carry WAIT_ARG. So all three are refused before their handlers run: sitecmd_new, slocate, and sitecmd_update.

The handlers are ready now. SITE NEW has a way to send its rows through a template, and the UPDATE and SEARCH bodies are written. The fix is only to drop the flags on those three rows. NEW keeps sitecmd_new for both its bare and argument forms. UPDATE keeps help_form for the bare form and update_check on the argument. I should not add special cases in the dispatcher, because the flag is the single switch the table is built around. NUKES, UNNUKES, STATS, NUKE, UNNUKE and the other rows keep their flags.

The tests need the same updates. In the waiting_cases list I remove the entries for NEW (bare and ". 5") and SEARCH "x", since they no longer expect a 502. In ArgumentChecksHoldWhileHandlersWait, the check that "UPDATE -v *" gives 502 goes away. The earlier checks, where update_check and bare UPDATE return the site.update help, still hold and should stay.

EveryWordEndsItsReplyOnce runs every word bare, and with an argument every word not in its bare_only list. UPDATE's argument body now runs under the site lock, which this fixture does not set up, so I skip UPDATE with an argument there and leave it to dirops_test, which does have the lock. NEW and SEARCH with arguments still run in that loop. They should end their reply exactly once. I still need to confirm that this holds for NEW when no row sender is installed, where no rows are shown.